Transform step recording currently registers itself with the runtime the moment it is constructed, and its hooks can throw into the running transform. A reader should only hear a transform once it is attached. A failure while recording should stop the recording, not break the transform.

Today TransformSteps holds an ObserverScope<TransformObserver> member built from `this`. So it starts receiving transform events as soon as it exists, whatever the runtime's attachment lifecycle says. Its transformBegun, elementBegun and transformEnded can also throw straight back into Transform_Collection, since follow, fill and addStep allocate. The TransformObserver contract is being changed to hooks that are all noexcept and are told to readers attached when the transform begins. That means this class has to move with it.

I'll drop the scope member and override attachTo. It forwards to StepRecorder::attachTo and then adds itself as a TransformObserver. This follows what TransformTrace, SortSteps and SortTrace do. The hooks become noexcept. transformBegun and transformEnded put their work inside recordOrStop, so an exception ends the recording instead of reaching std::terminate. elementBegun only assigns members, so it can stay as it is. I still need to check that the remaining private overrides match whatever StepRecorder now declares. A test should pin down three things: no steps are recorded before attachment, the Start and End steps appear when attached, and a throwing fill or addStep stops the recording while the transform itself still completes.